When the program ends while a session is busy, any thread waiting on a protocol exchange stays blocked until the reply times out, so shutdown hangs. The session owner needs a way to cut every pending and later exchange short right away. Each cut exchange should report "no reply", and the keep-alive should carry on untouched. It must be callable from any thread.

Right now Exchange calls BeginExchange with s_never, a static flag nobody sets. So a caller waiting on the request lock, the request hand-over or the reply has no way out except a reply or a time-out. BeginExchange already understands a cancel flag and returns kCancelled without holding the lock, and Exchange already maps that to STATUS_NO_REPLY. I only need a flag that someone can set. I'm replacing s_never with a per-instance atomic, m_bCallersCancel. I'm not reusing the keep-alive's stop mechanism, because cancelling callers must leave the keep-alive running. CancelCallers stores the flag first and then wakes the waiters on m_semRequest, m_bufRequest and m_bufReply. A caller that checks the flag just before the store and then goes to sleep is still woken and sees it.

The flag never resets, so every later exchange fails at once. That is intended for an ending program. The engine has to outlive the call. On the session side, AbortSession forwards to the engine when one exists. A test should block a caller on an unanswered exchange, call CancelCallers, and check that it returns STATUS_NO_REPLY promptly. It should also check that later calls fail immediately and that keep-alive traffic continues.